The SQL editor tokenizes every connection other than MySQL or PostgreSQL with the default dialect, so SQLite scripts are split and coloured wrongly. A MySQL session started with NO_BACKSLASH_ESCAPES is also tokenized as if backslashes escaped quotes. Both should match how the database itself reads the text.

Today setDialectForConnectionType only knows "MySQL" and "PostgreSQL". Anything else, SQLite included, falls to defaultParseProperties. The MySQL branch always takes mySQLParseProperties unchanged, so backslash escaping is on even when the session's sql_mode starts with NO_BACKSLASH_ESCAPES. In that case a string such as 'a\' is closed by the quote, and treating the backslash as an escape misplaces statement boundaries. I'm adding a "SQLite" branch that uses sqliteParseProperties. I'm also giving the method a backslashEscapes parameter that is applied through setBackslashEscapesQuotes on the MySQL properties. It defaults to true, so callers that don't know the session's mode, and the tests, keep today's behaviour.

The flag is only the mode the text starts in; followsSqlMode still switches it mid-script. Other dialects ignore the flag for now. The controller's applyDialect has to read noBackslashEscapes from connectionInfo, and only when connected. Tests should pin that a MySQL storage given false leaves a trailing backslash inside a literal without escaping the quote, and that SQLite's trigger bodies stay one statement.